When a long prompt fails partway through prefill (say in its third of four chunks), the JSON-configured evaluator should leave the conversation exactly as it was before that prompt. Position and cache offset must be unchanged, and the next prompt must continue the earlier conversation correctly. Without that, one transient NPU error corrupts every later answer.

I suspect the prefill path moves `pos` and `kv_offset` forward chunk by chunk as each one is evaluated. Then a failure in the third chunk returns an error, 4 here, but leaves the parameters past the first two chunks. The cache would hold rows of a prompt the caller thinks was never given, and the next prompt would be evaluated against them. In the split-graph setup, a chunk also runs in two halves, so the failure can come after some parts of a chunk have run and before others have. I'd rather take a snapshot of position and offset before the prompt and restore it on any failure than try to unwind by the number of chunks that completed. Rows written past the restored position should then be harmless, because the next prompt is evaluated from the restored position. The case where a slide has already moved rows cannot be handled this way, and the sliding evaluator needs its own treatment. For this evaluator, the test should first run a short turn. It should then inject a fault so that two chunks succeed through both halves, then check the return of 4 and the unchanged `pos` and `kv_offset`. Finally it should run another turn and compare the whole conversation with the reference.